The window's three link labels (the grouping page, the traditional-character article page and the nice-names page) should be reachable from the keyboard the same way the other commands are. Today only Alt+7 is expected to open a page. Alt+5 and Alt+6 should open the other two pages from either text control, just as clicking the labels does. Each shortcut should open exactly the right page. It should leave focus where it was, type no digit, and leave the status line and the box text untouched. Keyboard users should get all three links, not just one.

The shortcuts test is table-driven. For each digit it gives which text control has focus, the expected status line, and an integer count of URLs the fake opener should record. Only the Alt+7 row expects an opened URL, and it checks only that the count is 1, never which page was opened. Alt+5 and Alt+6 have no rows. Links are tested separately by `links`: it clicks each of Label6, Label7 and Label8 twice at its geometry centre, expects two opened URLs, and checks the last URL's path, that the status line stays "kept", and that the box keeps its initial text.

The gap is that the keyboard side of the links is barely pinned down. Alt+7's count check would pass if it opened the wrong page. Nothing asserts that Alt+5 and Alt+6 open anything. I want each link to have its digit: 5 for "/fenzu/", 6 for "/Article/fantizi/", 7 for "/gexing/haoting/". That matches the order of the three labels in the old links table.

Rather than add a second shortcut test just for links, I change the "opened" column from an int to the expected path as a QString. An empty string means nothing opens. The row then says both whether a page opens and which one. The count assertion becomes "0 if empty, otherwise 1", and when a path is given the first recorded URL's path must equal it. The status column for the link rows is "before", the value set just before the key press, so the test asserts the links leave it alone. For link rows I also compare the box to `initialBoxText`. This is stricter than the shared check that the digit was not typed, and it carries over what `links` asserted about the box. Rows 5 and 7 focus Text1 and row 6 focuses Text2, so both controls are exercised for links.

With those checks in the shortcut table, I drop `links`. Its status and box assertions move into the shortcut rows, and its paths become the "opened" values. Dropping it does lose the mouse-click path through the labels. I still need to check whether another test clicks them, and keep a click check somewhere if none does. The production side needs a look too. Alt+5 and Alt+6 probably need to be wired to the same open-URL action the labels use, and it must not touch the status line. The key must also not reach the focused control as text, as the existing rows already require.

For edge cases, the URL check uses `first()`. That is fine because the count is asserted to be exactly 1 beforehand, and each row presumably starts with a fresh fake. I use QTRY_COMPARE on the count because opening may be queued. Once the count settles, a plain QCOMPARE on the path is enough. The pair-count expectation stays the same: only digit 1 produces a pair. The link rows therefore also confirm they do not split the box.

The test should pin down four things for each of Alt+5, Alt+6 and Alt+7. It opens exactly one URL with the expected path. Focus stays on the control that had it. The status line still reads "before". The box text is unchanged and has no stray digit.